The TextBox test classes each repeat the same setup: a window fixture built in init, torn down in cleanup, plus their own copies of the show and bytes helpers and the box pointer. The files have also grown long and repetitive, with near-duplicate rows and separate tests that check the same behaviour in slightly different ways. I want the shared setup written once, and the TextBox tests made shorter and easier to read. They should still cover the key behaviours: keys and the clipboard, mouse selection, cut long lines, the context menu, and the requests passed to the window.

Right now tst_TextBox derives from QObject. It has init and cleanup slots that create and reset a std::unique_ptr<BoxWindow>, check that it is ready, and cache its box. It also has private show and bytes helpers that forward to the fixture. tst_TextBoxInput, tst_TextBoxView and tst_FindBar carry the same block almost word for word. I'll move all of it into one base class that the test classes derive from. Each class then drops its init, cleanup, fixture, box, show and bytes, and the includes it only needed for them: QTest, memory, and in this file QApplication, QClipboard, QFontMetricsF and QScrollBar. The FindBar test keeps its own init for its extra setup. That init will probably need to call into the base, so I need to check how it chains.

The long-line tests are the biggest source of repetition. longLine_caretSkipsTheHiddenPart sets a caret in a line of 100,000 'a's followed by "\nz", types keys, and checks the caret. That is exactly the shape of keysAndClipboard, which already works on text with | for the caret and ^ for the anchor. So I'll generate those rows inside keysAndClipboard_data with a small lambda that inserts | at the start and expected offsets. Those are End going to 100000, Right at 65536 jumping to 100000, Left from 100000 returning to 65536, and Right from 100000 going to 100001. Copying a cut line whole becomes one more row: Ctrl+A then Ctrl+C over the long line, with the whole line expected on the clipboard. The row that sets the caret inside the hidden part with no keys does not fit this form, so it goes.

The hidden-part count check from longLine_copiedWholeAndCountedOnEdits folds into longLine_showsMark through a new keys column. Each row puts the caret at the line's true end, which is offset 6 plus the line length because "first\n" is six bytes, and then types those keys. The new row uses 70,000 'b's and types "xy{Backspace}". That leaves 70,001 characters, so 4,465 are hidden beyond 65,536, and the row shows the count is kept up to date rather than read again. The other rows pass empty keys. Every remaining row now has a mark, so the "exactly the limit" row goes and the mark string no longer needs its empty case.

mouseSelection currently takes four int columns and builds points with an inline QFontMetricsF lambda. I'll use two QPoint columns, (character, row), filled through a row lambda. The position is computed by a helper on the fixture, given the row's text, row, index and whether to aim at the character's middle. The helper has to reproduce the current arithmetic exactly: 4 plus the advance of the prefix, half the character's advance for double and triple clicks, and 4 plus (row + 0.5) times the line height.

In showTruckAndFind the asked column only ever held "truck 6" or "find". I'll compute it from how: "find" for edit-find, otherwise "truck 6". The window action still registers both Ctrl+Return and Ctrl+Enter, so the check that its shortcut never fires remains.

I'm cutting some coverage: setText_endsADrag, longLine_markInItsOwnColour, several Shift and Ctrl selection rows, "typing replaces the selection", "Backspace removes the selection only", Ctrl+X, and Ctrl+Enter. Each of these either repeats a path another row covers or checks pixels, which is fragile. The tests that remain must still pin down the skip over the hidden part, the whole-line copy, the live count, and word, line and drag selection.